The player keeps its own copies of the window class and title strings that the other programs also need to find each other. Those strings and the player command codes should live in one shared place, so that no program's copy can drift from another's.

Today the player header defines kPlayerClass, kPlayerTitle, kConfigurationClass, kConfigurationTitle, kConverterTitle and kScreenSaverClass itself. It pulls the pc* command codes from catalogue/PlayerCommands.h through using-declarations in parlune::names. If the configuration program or another tool spells one of these strings differently, the single-instance test or the window lookups quietly stop matching. I would rather define the window identities once in the catalogue and the command codes in a platform-level names header. The player then re-exports them with using-declarations, as it already does for the commands. That keeps every existing unqualified use in the player compiling without touching call sites.

kScreenSaverClass is no longer declared in this header. I still need to check whether anything uses it. The other files that included PlayerCommands.h switch to the new headers. The old header is probably retired, so every remaining include of it needs a look. A test should confirm that the player and configuration sides resolve to identical class and title strings and that the command codes are unchanged.